Every benchmark source carries an identical hand-written main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. I want that boilerplate kept in one shared place, so the benchmark files hold only their benchmarks and any startup change happens once.

Each benchmark translation unit currently ends with its own main. Each sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That logic is copied into at least four files. I am removing the per-file main from each of them and relying on one shared entry point that every benchmark executable links against. That shared main has to create the QApplication and set the offscreen platform before any widget code runs, because these benchmarks probably still build views. I prefer a single source over linking benchmark_main, because benchmark_main creates no Qt application.

In this file the QApplication include becomes QCoreApplication, which is probably still used somewhere in the body. That needs a look before I drop it. One of the other files loses the include entirely. The build setup has to add the shared main to every benchmark target, and I still need to confirm that this happens. A quick check that each executable still links and runs, with exactly one main and a working offscreen QApplication, pins this down.